The object tests are split into many tiny cases, and most of them only build a fresh plain object to check one default. This is noise: the same setup repeats in every case and the suite is longer than it needs to be. The other test files are being tidied the same way. I want the default-behaviour checks for the base object folded into a few cases, with no loss of coverage: default reads, copy identity, release of consumed arguments, refused binary form, concrete type test, and a copy-constructed object starting with no thread jobs.

Right now RemainingDefaults checks the default reads and that nothing is logged. Then five more tests each make their own plain_object. ConsumedArgumentsAreReleased passes a shared int to set_member_at and set_member and expects its refcount back at 1. TypeTestUsesTheConcreteClassHash checks is_type against the probe's class and against lumobject_base. DefaultCopyIsTheSameObject checks that copy() returns the same object and bumps use_count to 2. ACopyConstructedObjectStartsWithoutThreadJobs checks that a copy-constructed object has thread_jobs at 0 and its own record. BinaryFormDefaultsLogAndRefuse checks that to_binary and from_binary refuse and log. None of these needs its own fixture state, so I can put them together.

I'll group them by what they exercise. The checks on one plain object's defaults go into RemainingDefaults: copy identity, argument release and the binary refusal. The type tests and the copy-constructed thread_jobs check go into a second case, since both are about class identity rather than default methods. For the release check I'd reuse a shared value the test already owns, probably the `other` cell declared earlier in RemainingDefaults, instead of making a new one. I need to confirm that before relying on it.

Ordering matters once these share a log. The empty-log assertion must run before the member writes, because the plain object refuses those writes and logs an error for each. The original argument-release test never looked at the log, so this was hidden. After the writes I clear the log. Then the binary checks can still compare errors() exactly against the three lines "to_binary(): not implemented." and "from_binary(): not implemented." twice. Without the clear, the refused-write errors would show up in that list. The copy check also has to come before the writes, so that use_count of 2 reflects only the copy c.

In the second case I set thread_jobs to 2 on the original, copy-construct, assert the copy has 0 and a different record, then set the original back to 0. That reset is still needed. Otherwise the strong pointer's release at the end of the test could take the deferred path for a busy object and leave it alive past the test. The probe built by make_probe shares that case with the plain object, and neither affects the other.

The merged tests should still pin the same facts. The default copy is the identical object with use_count 2. Consumed arguments leave the caller's refcount at 1 even when the write is refused. The binary defaults return false, leave the output empty, and log exactly the three expected lines. is_type matches the concrete class and not the base for the probe, but matches the base for a plain object. A copy-constructed object starts with zero jobs. Nothing outside the test file needs to change.